The chord-keyboard tests work out button masks with their own helper, which shifts 1 by a plain int. The code that reads the controller has its own idea of which bit belongs to which button. Buttons are now passed around as `padButton` rather than bare ints. The tests should build their masks the same way the rest of the code does, so the two mappings cannot drift apart and tests cannot pass against a layout that the controller code does not use.

Right now the test file defines `bit(int sdlButton)` inside its anonymous namespace. It returns `1u << sdlButton`. Every named mask is built with it: cross, select, lTrigger, rTrigger, left, up, down, square and triangle. So are the inline masks for circle and right, in the trace test and in the badge/toggle test. That works only as long as a `padButton` quietly turns into the right int and the shift matches how the real code packs button state into a `uint32_t`. Elsewhere, `held` now takes a `padButton` instead of an int. That suggests button identity is moving to the enum type, and an int-taking helper in the tests is the odd one out.

I'll drop the local `bit` and call the shared `buttonBit` for every mask. Keeping a private copy, even one retyped to take `padButton`, would still duplicate the mapping, and that duplication is the thing to get rid of. I should check that `buttonBit` is declared in a header this test already includes, and that it returns `uint32_t` or something that converts cleanly. Otherwise the masks, and expressions like `buttonBit(padButton::right) | square`, may change type. I also need to confirm it is usable at namespace scope during static initialisation, since the constants are `const uint32_t` globals.

The tests' expected behaviour does not change. The trace lines and layer assertions stay the same, and that is the check: if the shared helper maps buttons the same way the old shift did, every existing expectation still holds. If any test starts failing, the two mappings disagreed, which is exactly the mismatch this is meant to bring to light.